The text export's question headings are hard-coded in English ("----- Question N -----"). They should appear in the user's language and be written in the exam's code page. When that code page cannot hold some letters of a heading, the user should be warned once per written file.

Today ExportQuestionBlock builds its heading from a fixed English string, and BuildExportText just joins the blocks, so an exported exam never matches the user's language. The score report has the same need: its labels are to come from the message catalogue and be encoded in the exam's code page, with replaced letters remembered and reported once. I want the export to do the same, through a CodePageWords object that BuildExportText hands to every block. That way one object sees every heading and can afterwards say whether anything was lost. A fresh encoder per block would lose that record, so I am not doing it that way.

I keep the old signatures as thin overloads. BuildExportText uses the document's codec, and ExportQuestionBlock uses a default TextCodec, so existing callers keep compiling. ExportExam creates the words itself, passes them in and calls ToldAboutReplacedLetters only when WriteTextFile succeeds. That needs the ScoreReport header. A test should check that the heading bytes are correct in a code page that can hold the letters, that a lossy code page gives question marks, and that the warning appears exactly once.